When the stored or system language is a region variant such as pt_BR or de_CH, the language manager adopts it as-is. The catalogs only have name columns for the listed language codes, so names come out missing or wrong. A region variant should resolve to its base language, and any other unlisted code should fall back to English.

Today prepareTranslators takes the code, or the system language when it is empty, and hands it straight to loadCatalogue. It falls back to "en" only when no common catalogue loads. The translation loader finds "pt" for "pt_BR", so loading succeeds and "pt_BR" becomes the language code. But the catalogs key their name columns by the listed codes, so an unlisted code finds no column. I check the code against availableLanguages() before loading. If it is not listed, I cut it at the first '_' and then at the first '-', so "zh-Hant" becomes "zh" and "de_CH" becomes "de". If that result is still not listed, I return English with no translators. I do not rely on the loader's own fallback, because it accepts codes the catalogs cannot serve.

Edge cases: "xx_DE" reduces to "xx", which is unlisted, so it gives English. "en_GB" gives "en". The test should be data-driven over stored codes. It should check the adopted code and a translated compass name, as the storedCodeIsAdoptedOnlyWhenListed rows do.